Saving the catalogue does more work than it needs to when little has changed. Each save builds a full record of values for every URL in every group, sorts the whole set by URL and holds it in memory, only to find that nearly every row already matches what is stored. With large catalogues this makes routine saves slower and heavier on memory than they should be. Saves should do work in proportion to what changed, while writing the same rows as now: new, moved or changed URLs, in group and position order, with the sequence kept in step.

Today `WantedUrlRows` walks every group that has a groups row and builds a `WantedUrlRow` for each URL in it, with its group row id and position. It then builds a vector of pointers to those records and sorts it by URL. Walking the attribute maps with `OrderedCursor` and `SetCursor` only works in ascending key order, and that is the order the sort produces. `WriteChangedUrls` then goes through the vector in group and position order, compares each record with its stored row using `RowUnchanged`, and upserts only the rows that differ. So every save pays for a full vector of records, a pointer vector and an n log n sort, even when nothing is written.

The sort only exists to get URL order, and `g_app.allUrls` already holds the URLs in that order. So I split the work into two passes. The first pass walks `allUrls` with the cursors held in a small walker, fills a single reused `WantedUrlRow`, and compares it with the stored row. It compares only the values: counts, pinned state, reminder fields, title and the stamps. Group and position are left out because they depend on where the URL sits in the groups. The verdict is kept on the stored row itself, in two new `StoredUrlRow` fields: the save that checked it and whether the values were equal. The second pass walks the groups in the rewrite's order. It skips a row only if it was checked in this save, its values were equal, and its group row id and sort order match. Otherwise it upserts the row. For the few rows that are written, I look up the values directly in the maps instead of keeping records around for all of them.

I considered doing direct map lookups for every URL in the group pass and dropping the first pass. That puts a tree search per attribute back on every URL, which is exactly what the cursors are there to avoid. Keeping the verdict on the stored row also means I need no side table keyed by URL.

There are several edge cases. Two catalogue URLs can map to the same stored form. In that case the row counts as equal only if both URLs match it, so a second check in the same save combines with the first using AND. When a row is written, `RecordWrittenRow` has to clear the verdict. Otherwise a second URL under the same key, reached later in group order, could be skipped on the strength of a comparison made before the write. URLs with no stored row are not marked, so the group pass writes them anyway. URLs in groups without a groups row still get compared, but they are never visited or written, as before. Rows that were never marked cannot pass the skip check, which relies on `saveCount` never being 0 during a save. I still need to check where `saveCount` is set.

Other things need attention too. `OrderedCursor` members now need their map type spelled out, so I should confirm it is a template over the map type. `IntOf` has to exist and return 0 for a missing key. `WriteCatalogueChanges` now calls the comparison pass and passes `groupRowIds` to the writer in place of the vector.

For tests, I want to pin down the following. An unchanged catalogue writes no URL rows and only moves the sequence through skips. A URL that moves position or group is written even though its values are equal. A changed title or reminder is written. A new URL is inserted and recorded under its new id. Two URLs with the same stored form lead to a write whenever they differ. URLs in a group with no groups row stay unwritten. Across two consecutive saves, the stored verdicts from the first must not leak into the second.